The test helper that auto-answers modal dialogs has an option to skip one particular dialog, meant for when the dialog under test runs modally. That option is probably no longer needed. It should go, so the helper simply handles every active modal dialog.

Today the helper's timer fires every 5 ms and takes QApplication::activeModalWidget() as a QDialog. It returns early if there is none, or if it is the one registered through Ignore. Otherwise it bumps count_, records the text when the dialog is a QMessageBox, and, if answer_ is set, calls it on the dialog. The comment says Ignore exists for the dialog under test "when it runs modally". If the tests now show that dialog without making it modal, activeModalWidget never returns it, and the skip is dead. I still need to confirm that in the tests themselves.

I could keep Ignore as an optional hook, but an unused hook only invites hiding a dialog that a test should see. Without it, a dialog under test that wrongly becomes modal gets answered and counted, which makes the test fail visibly. I also have to remove every call to Ignore. Tests should check that Count() matches the exact number of prompts raised and that Text() holds the expected message.